The legacy-project reader still pulls in the whole application-state header just to reach the host handle for its warning boxes. Like the other readers and writers, it should depend only on the narrower host-services interface. That keeps coupling down and lets the big state header shrink without breaking this file.

In this file, ReadLegacyProject includes project/app_state.h only so it can pass app.host to showBox. There are two such calls. One warns when the announced element count is over kElementCapacity and the read stopped at exactly that capacity. The other warns when the legacy file simply holds fewer elements than it announced. The same move is going through the other files. The reference-text writer, project reader, template output and format definition code all swap the app_state include for host/host_services.h and call hostServices(app). Where they also need paths or formats, they add project_paths.h or format_state.h. I follow that pattern here.

This file touches nothing else on App besides the host, so host_services.h alone should be enough. project/element_table.h still comes in for kElementCapacity. I still need to check whether element_table.h or message_box.h was quietly relying on app_state.h to declare App. If so, this file should probably add a forward declaration or another narrow header rather than bring the old one back.

The captions, message texts, icons and buttons stay the same, so no behaviour changes. A test should load a short legacy file and an over-capacity one and check that each still gets the same warning through the host.